The loopback test server is too slow for benchmarks that fire many requests. When connections arrive in a burst, some of them stall for about a second before they are accepted. The server also keeps a copy of every request, so memory grows for as long as a benchmark runs. Benchmarks need to choose how many requests are served at once, and they need to be able to turn off request recording. Tests should keep today's behaviour.

Today the constructor takes no arguments. It binds to any free port on 127.0.0.1 and leaves httplib's defaults alone, including the thread pool size. httplib listens with a backlog of 5, so a burst of connections overflows the accept queue. The dropped SYNs only get through on retransmission, about a second later. The only handle httplib gives me on the listening socket is the socket-options callback. So I capture the socket there, still calling default_socket_options, and once the bind succeeds I call ::listen again with a larger backlog of 256. Calling listen a second time on a socket that is already listening only enlarges the queue, so this is harmless. It saves me patching the library or rebinding the socket myself.

For concurrency I take an explicit thread count, where 0 means httplib's default. A positive count replaces new_task_queue with a ThreadPool of that size. The Recording wrapper pushes every request into m_requests. I add a flag that defaults to true and skip the push when it is false, while still notifying m_arrived so waiters keep working. Existing tests should pass unchanged. A benchmark should show a burst of connections completing without one-second stalls.